Opening the manual fails unless the Help folder sits exactly where the program currently looks. This breaks portable copies and installed builds, where the help pages are placed elsewhere. Help should open wherever its pages legitimately live. When they are truly absent, the user should get a clear Czech error message.

This header declares path helpers, among them executableDirectory and resolveProgramDirectory. The latter picks a portable Data directory or the per-user XDG data directory. Neither says where Help/index.html lives, so each caller has to guess. That guess fails in two cases. When the program directory is the per-user data directory, the help is not there. When the program is installed, the pages sit under ../share/lexivo relative to the binary. I'll add one lookup that tries three places in order, the executable directory, the program directory, then ../share/lexivo. It returns the first regular file found, lexically normalised, or nothing. Returning std::optional rather than an empty path keeps "not found" explicit.

The "missing" case needs a user-facing Message. That pulls in store/result.h and <optional>. The error_code overload of is_regular_file keeps an unreadable directory from throwing. The help-opening caller still needs to switch to this lookup, and I should check that. Tests should cover the search order when two locations both hold the page. They should also cover the install-relative path coming back normalised without "..", and the nullopt result when none holds it.